Two rows in the data table of the parent-path test ("long names" and "blank in name") are written as single overlong lines, unlike the rest of the formatting being applied across the code. They should be wrapped to fit the shared line-length style, with no change to what the tests check.

The data function builds rows with QTest::newRow, each pairing an input path with its expected parent, such as "/home/user/Documents/" to "/home/user/" and "/media/My Disk/x/" to "/media/My Disk/". The two longest rows run past the column limit the formatter enforces. The other short rows already fit and stay as they are. Other places in the code are getting the same treatment: wrapped brace initialisers, realigned string tables, constructor initialisers on their own line. So these rows need the same layout the formatter gives.

I wrap the streamed QStringLiteral arguments so that "long names" keeps its second operand under the first, and "blank in name" moves both operands to a continuation line. Only whitespace changes. The row names, input strings and expected strings stay exactly the same, including the blank inside "My Disk". Nothing new needs testing. The existing parent() test should pass on the same data, which confirms the reformat kept behaviour intact.